A connection from this program to its own listener is recognised as "own" only when the address is plain IPv4. When it is written as IPv6-mapped, such as ::ffff:127.0.0.1 or ::ffff:0.0.0.0, it should be recognised too. The accepting side sees the peer as plain IPv4, so the two ends currently fail to match.

When the connecting side records an own connection in ConnectOwnConnection, it stores the pair of ends as the local name from getsockname and the remote address exactly as it was dialled. If that remote is unspecified, it swaps in the local address, because that is what the listener sees. The system reports an IPv4 peer that was reached at a mapped address as plain IPv4. So a connect to ::ffff:127.0.0.1 is stored under a mapped address that the accepting side never looks up. The mapped unspecified case also fails the zero-address check, since it compares against the raw remote. I'll unmap the remote once, when building the ends, and then run the unspecified check on that unmapped value, so ::ffff:0.0.0.0 falls into the same substitution.

The existing test loops over 127.0.0.1 and 0.0.0.0. I'll extend it with both mapped forms, so the record still has to be in place before the connecting side hears that the connect succeeded. The mapped hosts only make sense where the machine has IPv6 loopback, so they are added only when HaveIPv6Loopback is true.